The GTK window backend can't put a window into fullscreen or tell whether it is fullscreen. It also can't list the system's monitors with their names and primary flag, and it can't say which monitor a given window is on. Callers also have no way to learn when a window's page goes away through navigation, reload, a web process crash or destruction. The GTK side should support all of these so the shared window interface works the same on Linux.

Today the GTK window system declares exists, apply, always-on-top, size, move and the geometry queries, and monitor_of already falls back to the primary monitor. There is no fullscreen toggle or query. There is no list of monitors, and there is no strict "which monitor is this window on" query that answers nullopt when unknown. The host window environment tells the system about destruction but not about a page going away, so anything that keeps per-page state has no hook to drop it. I'll add set_fullscreen and is_fullscreen through the existing with_window helper, the same way always-on-top works. I'll add monitors() and window_monitor(), built on a shared helper that fills in name, geometry and primary. window_monitor is separate from monitor_of on purpose, because it must not fall back to the primary monitor.

Page-gone listeners go in a vector that only the main loop touches. Registration runs through call_on_ui, and the env's on_page_gone hook fans out to every listener, so no lock is needed. The header needs vector. A test should check that the listeners fire on navigation, on a crash and on destroy. It should also check that an unknown label gives nullopt or false, and that the fullscreen state follows window-state events.